brenlo-render, the command-line tool, has no way to print its messages in the interface languages the window offers. Its messages should follow a `--lang` option when given, and otherwise the system's language, the same way the window chooses. A C or POSIX locale, which names no language, should give English. The command runs without a full application object, so this has to work without one.

Today the window picks its language with chooseLanguage, from the command line, then the Setting/Language value, then the system. It yields English only when the system's first interface language is English, and Japanese otherwise. For a terminal that rule is wrong in one case. A C or POSIX locale, common in scripts and containers, says nothing about language, yet it would land on Japanese. So I am adding a terminal chooser. It returns --lang when given, and English when either the system locale or its first uiLanguages entry is C. Otherwise it defers to chooseLanguage with an empty settings value, since the command reads no settings.

For the texts themselves, installTranslations needs a QCoreApplication. I want a lookup that loads pictorell_en from :/i18n into a QTranslator and translates in context "Pictorell". Japanese returns the source unchanged. If the catalogue fails to load or has no entry, the source comes back. I load it once in a function-local static, because tests call this many times.

Tests should pin down:
- C locale gives English.
- An explicit --lang wins over the locale.
- A known marked text comes back in English.
- An unmarked text comes back unchanged.

The argument parser also needs to accept --lang as an option that takes a value.